The tests cannot find the sound-server start script when the build makes source paths relative, for example under a compiler cache or a path prefix map. The path is then resolved against the folder the test runs in. The script should be found the same way in every build setup.

Right now Script() takes __FILE__, passes it through QFileInfo::absolutePath(), and goes up two folders to scripts/start-sound-server. That only works when __FILE__ is absolute. A compiler cache or a -ffile-prefix-map style option can make __FILE__ relative to the build folder. QFileInfo then resolves it against the process's current directory, which is wherever the test runs, not where the source lives. The result points at a script that does not exist, and every test that starts the sound server fails.

Qt's test library defines QT_TESTCASE_SOURCEDIR as an absolute path to the test's source folder. I will build the path from that, and since this file sits one folder below it, only one "..". I need to check that the build system defines it for this test target. QFileInfo is then unused and its include goes away. The check that matters is that the script resolves and runs correctly when the test is started from a folder other than the build folder.